The cash deposit/withdrawal window can overwrite or delete a voucher that another window or user has changed since it was shown. Today an edit only checks that the voucher still exists. A delete checks nothing at all. So a stale window silently wipes out someone else's amount and notes, and a deleted voucher still reports "Voucher Deleted.".

A save or delete from a stale window should be refused with the same "changed since it was shown" and "deleted meanwhile" messages the other vouchers use, and nothing should be written. A save should also be refused if its bank account was deleted from the masters meanwhile.

Right now `SaveCashVoucher` handles an existing voucher by running `SELECT File1Id FROM File1` and setting a `vanished` flag when no row comes back. It never compares what is stored against what the window showed. `DeleteCashVoucher` goes further and deletes from File4, File2 and File1 with no check whatsoever. The only other refusal is the withdrawal cheque check. It stores its text in a `refusal` string that the catch block tests after the rollback. So there are two separate flags, each with its own hard-coded message box.

The fix is to carry a stamp of what the window showed. `v.shownStamp` for saves and a new `shownStamp` parameter on delete. Inside the transaction I compare that stamp with the stored one. The general vouchers already have `VoucherStamp`, which covers File1, File2 and File3. A cash voucher's notes, though, live in File4. A change of denominations alone would not show up in `VoucherStamp`. So I'll wrap it as `CashVoucherStamp`, appending a `db::RowsStamp` of File4 ordered by File4Id. An empty result means the voucher is gone. That helper has to be public, because the window and the tests need it to capture the shown stamp.

For the messages I'd rather not copy text again. `VoucherGoneText` and `VoucherChangedText` take a `Protocol` and a deleting flag. A default Protocol with only `docId` set should produce the plain "This voucher has been deleted by another user meanwhile." variants and the "changed since it was shown" wording. The tests expect exactly those strings. I also want to call `AccountsGone` for the header bank account, with noun "voucher" and no lines, so a bank deleted meanwhile refuses the save.

With four kinds of refusal, separate flags get messy. I'll replace `vanished` and the string with an optional `Refusal` holding text, title and the resulting `SaveStatus`. A small `refuse` lambda records it and throws `db::Error` so the transaction rolls back. The catch then shows `refusal->text` under `refusal->title` and returns `refusal->status`. That is Vanished for gone, Changed for changed, and Refused for a missing account or an issued cheque. The titles stay "Informative message", "Validation Message" and "Cheque already issued". Delete only needs a string and the "Informative message" title. Everything else still goes through `showFailure`.

One edge case is the File4 keys. Today one `NextKey` call is followed by `file4Id++`. I'm not sure the `++` leaves the file's key mark past the last id used, and with stamps now depending on File4 rows that matters. It is simpler to take `NextKey` for each row. Another edge case: the stamp is read inside the same transaction as the writes, so nothing can change between the check and the write. The delete's protocol uses `kCashDep` only for its text, and the text doesn't depend on deposit versus withdrawal. Callers of `DeleteCashVoucher` and the window's save path need updating to pass the stamp they captured when showing the voucher. I still need to look through those callers.

The tests should cover this scenario. Window A shows deposit CD/1 of 500, and B saves it as 800 with different notes. A's delete and A's edit are each refused with the changed texts, and File1 and File4 still read "800|500:1.0 100:3.0". After A reopens the voucher and B deletes it, A's delete and A's save get the two "deleted meanwhile" texts, and File1, File2 and File4 are empty. A bank deleted through B's master connection should refuse a new deposit and write nothing.